When the helmhouse controller is restarted while game servers are still running from an earlier controller of the same server tree, `--start` launches them a second time. A controller running under systemd also never reports when it is ready, never says what it is doing, and cannot be controlled from outside. The controller should take over servers that are already running instead of starting them again. Under a Type=notify unit it should report readiness, status and stopping. It should obey `helmhouse-cli status|start|stop|detach`, and its usage text should say all of this.

Right now main shows the window and calls `BeginStart` whenever `--start` was given. Nothing tells systemd when the controller is ready or stopping, and nothing can ask the controller to detach. The window is going to take over recorded servers itself when it is built and expose the count through `AdoptedServers`. So main only has to skip the start when that count is non-zero. It should not skip on the mere presence of a state file, because a state file whose servers are all dead should still lead to a normal start. I compute `beginStart` once and use it for both `BeginStart` and `notifier.ExpectStart()`. That way READY=1 waits for the start sequence only when one is actually begun. If it is not, READY=1 goes out on the first state change. The signal handler calls `notifier.Stopping()` as soon as the ordered stop begins, including the path where no server is running and we exit straight away.

`detachRequested` exits with 0 after `FlushLog`, so the day's log holds the detach line, and the servers keep running. I install the run-state observer after `BeginStart` and just before `app.exec()`. It probably matters that the first state the notifier sees is already the Starting phase. Otherwise it could send READY=1 too early, or never mark `m_sawStart`. Tests should pin down four things: no start when servers were adopted, READY=1 only after Starting has ended, exactly one STOPPING=1 on the first signal, and exit code 0 on detach. The usage text also needs to mention helmhouse.state and helmhouse-cli.